The layout test claims its expected form sizes and places are scaled to the screen, but it only ever runs at 96 pixels per inch, where scaling changes nothing. It should also run at a higher density, 144, and confirm the screen really is at the density the run asked for. Otherwise a scaling bug, or a run that silently lands on the wrong density, would go unnoticed.

Today the test's header comment says the display is at 96 pixels per inch, where scaling is exact. At that density any mistake in scaling the TFORM1 and TFORM2 layouts is invisible. The plan is for ctest to run the same test a second time at 144, with tests/win32_display.sh passing --expect-dpi=N to the test program. If that setting fails to take, the 144 run would quietly measure at 96 and pass for the wrong reason. So the first test case should check that vcl::win32::screenDpi() equals the density that was asked for.

I read the value straight from GetCommandLineW. I search for "--expect-dpi=" and parse the number after it with wcstol. That needs <cwchar>. I use this rather than doctest's own option parsing because doctest would probably object to an option it does not know. When the flag is absent, the expected density falls back to 96, so a plain run without the script still works. The header comment has to be updated to say the test runs at both 96 and 144. The registration of the second ctest run, and how the script sets the density, still need to be checked.